Every end-to-end test that needs a running game repeats the same setup. Each one starts a fake gateway on port 7780 backed by a world simulation, writes a temp data root with the rustbot account file and an empty collision file, launches the server, and sends the initialize handshake. Consolidate this so each test gets a ready game in a line or two, and the setup cannot drift between tests.

Today the script-files test in this file builds a shared WorldSim and fills in FakeGateway options with port 7780 and that world. It creates a TempDir, writes runtime/accounts/rustbot.env and data/collision.json, starts a ServerProcess on that root, sends "initialize" and asserts that a reply arrives. The server tests and the game-tools tests carry the same dozen lines. The game-tools test also has its own last_action lambda. I'll move all of it into a shared fixture in a live_game.hpp header. That fixture owns the sim, the gateway, the root and the server, and it has already done the handshake. A thinner helper that only writes the files would still leave every test wiring the gateway and initialize by hand, so I'm not doing that.

Here the test only needs the server and the root. I'll bind references to live.server and live.root so the rest of the body stays untouched. Probably the header pulls in the server-process and gateway headers, so the direct includes can go. The existing tests should still pass unchanged; they are the check. One thing to keep in mind: an ASSERT inside a constructor can't abort the test the way it does in the test body. The fixture needs some other way to fail clearly when initialize gets no reply.